Each export works out the show's times on its own. The SVG presentation derives every fade-in and fade-out from the fade and pause settings with its own arithmetic. The PDF photo pages compute their transition and duration separately and treat negative settings as 0. The SVG does not, so hand-filled settings with negative times put negative seconds into the SVG text. The number, colour and zlib helpers also sit in the SVG document code, so the PDF side depends on the SVG module. I want all outputs to read one shared time line with one clamping rule, and the shared formatting helpers moved out of the SVG code. Existing SVG output must stay byte-for-byte identical.

Today BuildSvgDocument takes settings.FadeTime and settings.PauseTime as they are and divides by 1000. It builds each caption's begin times from j, fade and pause. When FadeInOut is off it also subtracts an offset that grows by one fade per caption. Nothing clamps the inputs. A negative FadeTime gives a negative dur and negative begin values in the document. PhotoPageTiming, in contrast, wraps both settings in std::max(0, …) and picks 2·fade or fade for the transition. So the two outputs can disagree about the same show, and the rule for what a "time" is lives in two places.

The second problem is where things live. FormatSeconds, ColourHex and CompressSvg are defined in the SVG document file. The photo pages reach FormatSeconds through PdfNumber, and the PDF writer includes svg_document.h. The PDF code pulls in the SVG module only for general helpers. I move FormatSeconds, ColourHex and the zlib compression into an output encoding unit. The compression gets the general name ZlibCompress and keeps level 9. PdfNumber probably goes with them. This file then keeps only EscapeCaption, the numeric-reference handling and BuildSvgDocument, and its opening comment no longer mentions compression.

For the timing I introduce a ShowTimeline built from the settings and a photo count. It clamps negative fade and pause to 0 once, for everyone. It offers per-photo times (fade-in start, full start, fade-out start, fade-out end), the transition and step the PDF pages need, and the show's Length. The tempting shortcut is to have the SVG read those per-photo times directly. But the SVG text has a history to keep. In the cross-fade case the offset is summed photo by photo in floating point, and in a long show those rounding bits reach the printed seconds. A closed-form value would change the text. So the timeline also exposes PresentationTimes, PresentationFade and PresentationVisible. These keep the old accumulating arithmetic on the clamped inputs, and BuildSvgDocument only formats them. The per-photo values have to match the presentation ones within rounding, not exactly.

Edge cases: with zero photos, Length must be 0. With negative settings, every number must match the zero case, so no "-" appears after an attribute's opening quote. With cross-fade, the show's length is 40 steps plus one trailing fade. Without cross-fade, it is 40 steps of two fades plus the pause. Either way, the last photo's fade-out end must equal Length. PhotoPageTiming builds a timeline with 0 photos just to read Transition and Step. That is fine because those do not depend on the count.

Other code has to follow. The PDF writer includes the encoding header, and the photo pages include the encoding and timeline headers, instead of svg_document.h. The SVG tests rename the compression test and include the new headers. Any other caller of the old helpers still needs a look so nothing keeps depending on the SVG header for them.

Tests should pin down four things. First, the historical text for photo 3000 in a 1 ms fade, 1 ms pause show with cross-fade: its begin should still read 5.99800000000022s with dur 0.001s. Second, agreement between Photo(k) and PresentationTimes within 1e-9 for both FadeInOut values. Third, the expected Length. Fourth, that negative settings yield the same document as zeros. The fuzz target should also check that each photo's times never go back, start at or after 0, and end within Length plus a small slack.